The window's record of what the user typed and which view is open is called just "Scenario". That name is too generic now that comparison export is coming to the main window. The window's own inputs need a name that clearly marks them as the window's, with no change in behaviour.

Today the type lives in Scenario.h. It holds the revenue as typed text, the elasticity and another index, an optional reform revenue and reform elasticity, and the ScenarioView. It is used in several places:
- the command builder (estimateCommand, reformElasticity)
- argument parsing (scenarioOf, parseArguments, ArgumentsOutcome::scenario)
- the main window's scenario() and applyScenario()
- the tests

The main window header is about to include levora/report/writer.h for exporting the comparison. A bare "Scenario" next to the report library's vocabulary probably invites confusion for readers, and possibly ambiguous lookup, about which scenario is meant. Renaming the type and its header to WindowScenario removes that doubt at the source. The alternative is qualifying every use, which leaves the confusion in place wherever the name is read.

This is a pure rename, so every include and every signature has to follow, including the test helpers and the aggregate initialisers. Field order stays the same, so the brace initialisers keep their meaning. Settings loading (loadScenario) probably returns the type too and needs a look. The existing tests should pass with identical expectations, for example "levora-estimate --compare 100 0.3 -50.5 -0.9" under German format. That shows the command text and the argument outcomes are untouched.